The reference guide quotes what the About box and the event-log viewer display: the About box's title and version, the viewer's text for an empty log, the line shown ahead of the tail of an over-long log, and a stated size limit. Nothing checks these quotes against the dialogs, so a wording change on either side can leave the guide wrong without anyone noticing. These texts are set when the dialog loads or are built from the log file, so the existing caption check cannot see them. The guide's quotes for both dialogs, and the size it states, should be held to what the add-in actually shows.

The reference tests already check that every caption the guide quotes belongs to some control. The About box and the event viewer fall outside that check. frmAbout fills lblTitle and lblVersion at run time, and frmEventViewer fills the txtEvents text box from error.log in the user folder. A quote of either can drift from the real text and still pass. I want one test that opens each dialog and checks that what it shows appears, in double quotes, inside that dialog's own section of the guide. I find the sections by their headings: "### `frmAbout` \"About Quillfen\"" and "### `frmEventViewer` \"  Quillfen Event Log\"".

To read the controls I wrap each dialog's form in a standin::UserDriver, find the control by name and cast it. The labels become ui::Label and their Caption is read. The events box becomes ui::TextBox and its Text is read. That needs the TextBox header. For the viewer I make the user folder and cover two states. The first is an empty error.log, where the viewer's whole text should be quoted. The second is a log longer than the limit, built by repeating a dated log line until it passes the byte count. There I take only the first line, up to the first "\r\n", which is the notice placed ahead of the truncated tail.

That notice contains the log's full path, which differs from machine to machine. The guide writes it as PATH. So I first assert that the path is present, so a missing path fails clearly rather than throwing on replace. Then I put PATH in its place and look for the result among the quotes.

The limit needs a name that the test can reach, so I use MErrorHandler::kLogTextBytes. If the viewer uses a bare number today, it has to be lifted out so that the viewer and the test share one value. The test builds its log from that constant. It pins the value to 1048576 and also checks that the viewer section says "1 MB (1,048,576 bytes)". A change to the limit then has to touch the guide as well. The two frmEventViewer instances are separate, so the second one reads the rewritten file.